Two kinds of state fail to rebuild from their property pairs. The first is air with almost no water, only a few 1e-13 of vapour. The second is nearly pure vapour just below boiling, holding thousands of kg of water per kg of dry air. Rebuilding these from the dry bulb with a wet bulb or a volume either reports no solution or returns a humidity ratio that is too coarse. The mole-fraction search should return dry air when that is the answer, and should resolve nearly pure vapour accurately enough that the humidity ratio round-trips.

Today solve_mole_fraction builds a scaled_fraction over [0, 1] of the gas-range limit. It runs a brent_solver with the caller's tolerances and passes the result through checked_root. Two cases break this. For air with only a few 1e-13 of water, the residual at u = 0 is already within residual_tolerance of zero but does not change sign across the bracket, so Brent has no bracket to work on. I think that is what makes these states fail. Near pure vapour, the properties per kg of dry air explode as the dry air vanishes. A root that is good to rel_tol in mole fraction then leaves a residual far outside tolerance, so checked_root rejects it or the humidity ratio is off.

I evaluate g0 and g1 once. If they share a sign and |g0| ≤ residual_tolerance, I return 0: dry air is indistinguishable from the target. Otherwise I solve with the existing tolerances and pass g0 and g1 to solve, so the endpoints are not recomputed. If |froot()| is not within residual_tolerance + residual_floor, I solve once more with a relative tolerance of 1e-15 and apply checked_root only to that second result. Always solving at 1e-15 would cost iterations on every ordinary state, so the tighter search runs only when it is needed. The negated comparison also sends a NaN residual to the fine pass. A dry-air check that ignores the sign test could wrongly pick 0 when a genuine root lies inside the bracket.

This needs a std::fabs, hence the include of cmath. The test uses air saturated at 119.247 °C and a pressure of 1.94024, which holds more than 1000 kg/kg. It should check that the humidity ratio comes back from that state's wet bulb and from its volume to within 1e-6 relative. The cold-dry-air wet-bulb cases that go in alongside the dew-point work also exercise this path.